When the desktop's sound server stops and comes back (a PulseAudio or PipeWire restart, or a switch from one to the other), alert sounds never return until the program is restarted. Every later alert only gets the plain system beep. A looping alert tone also falls silent when its server goes away, so the user hears nothing. Sounds should reach a restarted or replaced server at the next alert, with no restart of the program. While no server answers, a ringing alert should still make itself heard through the bell, so that a server outage cannot hide an alarm.

Today the sound thread's run() loads libcanberra, resolves its four calls and creates a single ca_context before it enters its loop. It keeps that context until the thread ends. Each request cancels the previous sound and tries the opened file through /proc/self/fd. If that fails it tries the theme's "alarm-clock-elapsed" event, and if that fails too it queues a QApplication::beep() on the GUI thread. The comment I want to write down states the cause: a context whose server has gone away stays without one, even once the server is back. So after any restart the context is dead for good, and every alert after it ends in the beep.

The fix is to replace the context when playing fails. The library handle, the resolved pointers and the context belong together, so I want them in one small type that owns them. It holds create, destroy, cancel and play, and a renew() that destroys the current context and makes a fresh one. It also gets a playFile(fd) that does the file-then-theme attempt and returns canberra's error code instead of a bool. Destruction goes into its destructor, so run() can no longer forget it. kSoundId moves with it. I put the object in an inner block of run(), so it is destroyed before state.done is set. That keeps the old order, where destroy ran before done was set.

The error code drives the retry. A failure other than CA_ERROR_NOTFOUND gets one renew() and a second playFile(fd) on the same request, so the alert that exposed the restart is heard and not just the next one. NOTFOUND means the theme lacks the event sound, and a new connection would not change that, so it falls straight to the beep. I considered renewing before every sound. That would pay a fresh connection each time, and a missing library already costs nothing because create is null. I also considered watching the server's state, but canberra gives me no simple hook for that.

There are edge cases. The fd must now be closed only after both attempts, because the retry reopens /proc/self/fd/N. When the library or its symbols are missing, playFile returns CA_ERROR_NOTAVAILABLE. renew() then does nothing harmful and the beep follows as before. A negative fd still skips the file and goes to the theme sound. The result that decides the beep is the one from the last attempt. All of this still runs on the sound thread, so a slow reconnect never blocks the window.

Looping tones take a different path, through the tone player over PulseAudio. Its stream now classifies server-away errors and keeps a looping tone going, ringing a bell about a second apart until the server returns. The player therefore needs a way to ring the bell. playTone() constructs TonePlayer with a callback that calls QApplication::beep(). Any other place that constructs a TonePlayer, test doubles included, probably needs the same argument, and I still need to check for them.

A test should pin down that a failing play with a connection error creates a new context and plays on it within the same request. It should check that NOTFOUND does not reconnect and ends in the beep, and that the descriptor is closed exactly once after the retry. For tones, a looping tone whose server refuses connections should call the bell callback and resume once a connection succeeds.